At step 14 the emulated station's unipolar voltage output peaks at 27.8 V. That meets the step-14 limit read as 27.8 ± 0.7 V, but it sits at the very top of the other reading, 27.1 ± 0.7 V. The emulation should meet both readings with some margin. The header's description of the device model must match what the emulator does.

Today a unipolar program peaks at 4.7 + 1.65 × step volts, plus the DUT's amplitude error. At step 14 that is 27.8 V. This is the nominal value for one reading of the limit and exactly the upper edge of 27.1 ± 0.7 V. Any positive amplitude error pushes it out. Lowering the slope to 1.625 V per step gives 27.45 V, which fits inside both windows. I keep the offset as it is so the low steps barely move, and I leave the bipolar formula alone. The slope lives as a named constant in the implementation. The class comment in this header also states the formula, so it has to say 1.625 or it will mislead anyone reading the model. A test should check that the unipolar maximum at step 14 falls within 26.4–27.8 V, in addition to the existing tight per-step checks.

While I'm in the header, I'm changing InputCount and BurstPulses from static const int to static constexpr int. An in-class static const int that gets odr-used, for example bound to a const reference by a comparison or a Qt helper, probably needs an out-of-line definition. Under C++17, constexpr members are implicitly inline, so that pitfall goes away and the values themselves don't change.